Status panel updates are too slow on the hot path. A search run sets panel text three times every ten output lines, and each call goes through an out-of-line function plus a frame-timer check. Panel text updates should cost little more than copying the text, so that large runs are not slowed down.

Right now SetPanelText and ScheduleFrame are defined out of line in the source file. Every call bounds-checks the panel index, passes the text to the StatusPanel, and then calls ScheduleFrame. ScheduleFrame starts the frame_ QBasicTimer only if it is not already active. A run makes three of these calls every ten lines, and almost every time the timer is already running, so the common case is a bounds check, a text copy and one isActive test. I want that path inlined. SetPanelText and ScheduleFrame move into the header, and the header then needs the full StatusPanel definition in place of the forward declaration. The rarely taken branch that actually starts the timer goes into a separate out-of-line StartFrameTimer, so Qt's timer-start code stays out of every caller.

The behaviour does not change. Panel numbers outside the panels_ range are still ignored. The timer is still started only when it is inactive. ResetPanels and PanelText work as before. A test should check that an out-of-range panel is a no-op, that the text round-trips through PanelText, and that repeated calls present a single frame. The benchmark run count also goes from 3 to 5, which probably gives steadier numbers to measure this against.